The command-line tool can overwrite the group file it has just opened. This happens when an output path names that file directly, names it by another spelling such as "dir/./Grupo.k09", or reaches it through a symbolic link. The `form` and `export` commands can do it with `-o`, and `form` also with `--trace`. The `results` command can do it when its default "Grupo.k19" results file is a link to the group, and `send` may do it too. Any of these silently replaces the group's data. The tool should refuse such an output before writing anything. It should exit with usage status 2 and print a single error line saying the output is the same file as the open group. The group and any links must be left intact.

Today the CLI probably checks only that the group argument is a regular file, and it writes outputs wherever it is told. A plain string comparison of paths would miss "/./" spellings, relative names resolved against the working folder (such as `--trace Grupo.k09` run from the group's folder), and symlinks like "Grupo.csv" or "Grupo.k19" that point at the group. The check has to compare file identity, meaning the resolved canonical path or device and inode. It must be done for every output a command will write, including the implicit ones: the results file that `results` derives beside the group, and whatever `send` writes. It has to run before anything is created, so no "form.pdf" is left behind when the trace path is the one that clashes.

I want the refusal in one shared place rather than in each command, so every output path goes through the same comparison against the opened group. The message should read "… es el mismo archivo que el grupo abierto, <group path>." and end in exactly one newline. It must not follow a symlink and replace it, because the links have to stay links. The CSV export library function gets its own refusal as well, which covers callers outside the CLI. The CLI check still needs to come first so that it exits with code 2.

The test links "Grupo.k19" and "Grupo.csv" to the group, moves into the group's folder, and runs each case in turn: form with the same path, a respelled path and a relative trace; export with the same path and with the link; results; and send with `--yes` and a missing settings file. Before each case it rewrites the group. It then asserts exit code 2, the message naming the group, a single line of stderr, and the group's bytes unchanged. At the end it checks that no PDF was made and that both links are still symlinks.